Settings loading currently has two entry points. One is a thin wrapper, loadSettings, which only calls loadSettingsFrom with no file. Keeping both adds API surface and lets callers drift apart. Settings should have a single loading call, with tests and the benchmark using it directly.

Today loadSettings does nothing except call loadSettingsFrom(nullptr) and discard the bool it returns. Tests call it in several places: the settings fixture's load helper, the DefaultsWithoutAFile test, and the data-lookup fixture's SetUp and one of its tests. Each of those calls means "load with the default file lookup". I am deleting the wrapper and making every caller write loadSettingsFrom(nullptr) itself. That keeps one route through settings loading and shows in each test which variant it uses. I am not keeping the wrapper as an alias, because then there are two names for one behaviour. Behaviour does not change. Passing nullptr still means the default lookup, and the tests that drop the return value already dropped it through the wrapper.

Other callers need a check. Start-up code may still call loadSettings, and it needs a grep. The benchmark's useWorld calls freeSettingsDirectory before it overwrites settings.directory. It should call freeSettingTexts, which the data-lookup teardown already uses, so the benchmark cleans up through the same path. I should confirm that this call also frees the directory string before strdup replaces it. No new tests are needed. DefaultsWithoutAFile and the load helper already cover the default path through the direct call.